The chat log benchmark compares a plain log with an indexed one for opening a chat, searching, appending a line and file size. The "plain" numbers are taken first and the "indexed" numbers later, on the same file. So the two columns differ in cache warmth, timing drift and file contents: the plain appends are still in the file when the index is built. The ratios it prints, especially for append, mostly measure noise. I want a fair side-by-side: two logs with identical contents, measured under the same conditions, so the ratio column reflects what indexing costs.

Today `run` fills a single database at `scratch.folder / "DB" / "TavrinLog.db"` and opens one `ChatLogStore` and one `ChatLogSearch` on it. It times `history(7)`, the scan search and twenty appends as the "plain" figures, and reads the size. Then it calls `buildIndex`, runs the indexed searches, and times `history(7)` and twenty more appends on the same store as the "indexed" figures. Each figure is a `median_ms` over a small number of runs.

That makes the comparison lopsided. The plain phase runs first, on a cold file. The indexed phase runs seconds later, after the build has pulled much of the database into the page cache. Machine load can also drift between the two phases. The file itself changes too: the twenty plain appends land before `buildIndex`, so the indexed log holds different lines than the plain one did, and `plain_size` is read at a different moment than `size`. For something as short as one append, those effects swamp the real difference, so the ratio says little.

My fix is to keep two physical logs. I fill one under a `plain` subfolder and copy that file into the `DB` folder. Both then start byte-for-byte the same, and the fill cost is paid once. `fill` closes its database before returning, so copying right after it should be fine. I open a `ChatLogStore` and a `ChatLogSearch` on each file. Only the one on the `DB` copy gets `buildIndex`, and the scan search runs on the plain one. The original comment stays true: a log this size is indexed apart and scanned until then.

For open and append I add a small helper that takes a run count and two callables. On each iteration it runs the first, then the second, timing each. It sorts both sets of timings and returns the pair of medians at `size() / 2`. Interleaving means slow drift and cache state hit both sides about equally, which two separate `median_ms` calls cannot give me. I return a `std::pair`, so `<utility>` needs including. `std::sort` needs `<algorithm>`; that is probably already included for `median_ms`, but I should check. Both append lambdas use `line_of(1)` and the same time string, so the two logs receive identical rows. Both sizes are then read after the same number of appends.

A few details need care. With 5 or 20 runs the median index is 2 or 10; the second is the upper of the middle pair, which is fine for a benchmark. Both scratch subfolders need `create_directories` before the fill and the copy. I should confirm that `Scratch` removes the whole folder, so the extra `plain` directory is cleaned up. The printing now reads `.first` and `.second` from the pairs. I relabel the append row "append one line (turns)" so a reader knows those numbers were taken alternately. The search row keeps comparing the plain scan with the first indexed search.

There is nothing to assert here, but when I run it I want to check a few things. The two files should report the same size before any index exists. The open ratio should sit close to 1 when the index does not touch the history path. Append ratios should be steadier from run to run than they are now. Fill time and the build line should look the same as before, apart from the cost of the copy.